Comparing two discovery reports lists changes that are not real. Azure treats ids and names without regard to letter case, and different APIs spell the same resource differently, for example ".../resourceGroups/RG-App/..." in one report and ".../resourcegroups/rg-app/..." in the other. The diff then shows a resource as removed and re-added, a name or aspect as changed, or a finding twice, when only the case differs. The comparison should be case-blind for identities, names, aspects and findings, and should show each real change as the newer report spells it.

Today every match in the diff is exact. `groupRanks` collects subscriptions and VNets by their raw strings. `diffReports` keys items by rank, subject and raw `item.id`. `ChangeList::compared` reports "renamed" when ids are equal and names differ, and reports an aspect change on any string difference. `pairMovedPrefixes` buckets routes by the raw table and next hop. `addFindings` drops a repeated finding only when its text matches exactly. So one resource that two APIs spell with different case turns into a removed item plus an added one. Worse, when a VNet's or route table's id differs only in case, the "whole" check marks the entire VNet or table as come and gone and hides everything it holds.

I'll add a small `fold` helper that lowercases ASCII letters and apply it wherever a string becomes a key: the subscription and VNet lists in `groupRanks`, the `ranks.at` lookup, the item id in the pair key, the table and next hop in the moved-prefix buckets, the table in the `wholeTables` lookup inside `listed`, and the `seen` list for findings. Where two values are only compared and not used as keys (the rename test, aspect values, the "whole" test and the VNet id check before `compared`), `collab::ci_equal` fits better and avoids building temporary strings. The keys must agree with one another. `ranks` is built from the folded lists, so the `at` lookup has to fold too, or it would throw. `wholeTables` stores the folded key id, so `listed` must fold `item.table` before it looks it up.

I could instead normalise the whole report once at load time. I won't, because the output has to keep Azure's spelling: a change is shown as the newer report spells it. Folding only the keys does that naturally, since `push` still receives the real `now` and `was` strings. The groups also keep their original subscription and VNet text for display. The order still comes from newer first, then older, and now each group is counted once, whatever case it was listed in. Aspect names in the `find_if` stay exact, because those labels probably come from our own code and not from Azure.

Some edge cases. A rename that only changes case is no longer a rename. A finding logged twice in different case collapses to the first text seen, because only the folded form goes into `seen` and the item keeps its original text. The duplicate-identity suffix " #n" is added after folding, so two ids that differ only in case within one report count as a duplicate and both items are kept. That is consistent with Azure seeing them as one id. The VNet subject still keys on "", so only the explicit `ci_equal` check decides whether a VNet's id changed. `fold` handles ASCII only. I need to check that `ci_equal` in `collab/text_compare.hpp` folds the same way, otherwise a key match and a value comparison could disagree on non-ASCII names.

Beyond this file, the header comment describing the diff should state that letter case never makes a change and that changes appear in the newer report's spelling.

Tests should check the following. Two reports that differ only in the case of resource-group segments, subscription and VNet names, route table ids and next hops produce no changes. A real aspect change next to a case change shows the newer spelling. A route that moved between tables whose ids differ in case still pairs as a move. A case-only VNet id difference does not list the VNet as whole. The same finding text in two cases appears once.